The CLI only turns SIGINT, SIGTERM, SIGHUP and SIGPIPE into an orderly stop. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still kill the process outright, so the ECU never gets its controls back. Those four should stop a command the same orderly way, with the hand-back finished first.

Right now the POSIX stop-signal code keeps a fixed `handled` array of SIGINT, SIGTERM, SIGHUP and SIGPIPE, and installs `onStopSignal` for each one while keeping the old actions in `previous`. Any other terminating signal still ends the process at once, and the hand-back never happens. The GUI notifier needs the same set of signals that a user or supervisor sends from outside. So instead of growing a second literal list here, I take the shared `outsideStopSignals` from a new POSIX header. I build `handled` from it at compile time with a constexpr lambda and append SIGPIPE as the last element. SIGPIPE only matters to the CLI, because it means the reader of stdout went away. `previous` is sized from `handled`, so it follows automatically.

The class comment and the help text have to list the new signals. They should also say that after such a stop the session sends no write except the hand-back. The GUI test now runs once for each of SIGHUP, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The matrix gets a sigterm fault: the monitor has to end with 128+SIGTERM and the line "Управление возвращено ЭБУ, порт закрыт." The command that is stopped before it began reports "stopped by signal 15 before the command began".